Building the HTML page for a long list of score rows is slower than it should be. For every cell it makes several short-lived strings and works out the colour markup again, even though the colour settings stay the same for the whole page. The page text also grows in many small steps. I want the page built with much less of this overhead, so that large selections export quickly. The HTML that comes out must stay byte-for-byte the same, including escaping, colour tags, the "---" cells and the empty total and average cells.

Today `addRow` writes each cell through `Lines::add`, and most of the pieces are temporary strings. The date, centre and event cells go through `htmlEscaped`, which returns a new string. Each number cell goes through `std::to_string` and then `coloured`. That function calls `colourOpening` for the cell's class and joins the opening, the value and `"</font>"` into another new string. A row has a few fixed cells plus every game and subtotal column, the total and the average, so this comes to many allocations and repeated colour lookups per row. On top of that, the page's `out_` string grows by reallocation as rows are added. None of this changes the output. It is just work done again and again.

My plan is to write each cell straight into the page buffer. `Lines` gets a way to start an indented line and hand back its string, a matching way to end the line with `"\r\n"`, and a way to reserve room. One cell helper then writes the tag, the colour opening, the value, `"</font>"` only when the opening is non-empty, and `"</td>"`. That last condition matches the current `coloured`, which returns the bare value when the opening is empty, so the bytes stay the same. The value part is passed in as a callable, so one helper serves both the escaped-text cells and the number cells without first building the value as a string.

For the colour, I compute the openings once per page from `source.colours` and give `addRow` a view of the right one for each class. I take only the High and Low classes from `colourOpening` and treat every other class as having no opening. Before I rely on that, I need to check in `colourOpening` that no other `ColourClass` ever produces markup. If one does, the page would silently lose colour. I considered caching inside `coloured` instead, but the settings can change between pages, so a small object built next to the row loop is simpler and clearly scoped to one page.

Escaping moves into a helper that appends to a given string. `htmlEscaped` stays as a public wrapper that reserves room and calls it, so its callers keep the same behaviour. Numbers are written with `std::to_chars` into a 16-byte stack buffer, which is more than enough for any `int`, including negative ones. The `-1` value still turns into the `"---"` cells before any formatting happens, and a negative total still gives the two `"<td><br></td>"` cells. The average cell still shows the list's text escaped, coloured by `averageClass`, with its tag chosen by `decimalPoint` as before.

To cut down on growth, I reserve before the row loop. The amount is a base of 4096 bytes plus 1500 per chosen row, counted from the `chosen` flags so that out-of-range indices in `selected` add nothing. Rows come to about 1.4 KB each. If the estimate is wrong, the only cost is one extra reallocation or some slack, never a change in output. The new code needs `<charconv>`, and I include `<string>` and `<string_view>` explicitly as well.

A test should compare the whole page before and after for a selection that covers the cases. That means a date, centre or event containing `&` and `<`. It also means game and subtotal cells that are missing, so both kinds of `"---"` cell appear. It needs a negative total and coloured High and Low values, both with colours turned on and with openings empty. Finally, it should cover the average with `decimalPoint` both true and false. `htmlEscaped` should keep its own direct test.